Start-up measurements have no reliable end point today. We want an opt-in trace, enabled by an environment variable (QUARLON_TRACE_STARTUP), that prints a line to stderr the moment the station application first answers a command from the page. This marks when the app is truly up and talking.

Today the Bridge routes command messages from the page through Handle, and Handle passes the reply callback straight to the dispatcher. Nothing notices the first answer. The application entry point builds the AppWindow and presents it, but "window shown" is not the same as "page loaded and talking to the host". I want a one-shot hook on Bridge that fires after the first command has been answered. The host sets it only when the trace variable is set, and its callback prints to stderr.

I keep the hook as a stored std::function in Bridge rather than putting tracing into Bridge itself. The bridge stays unaware of environment variables. In Handle, on the first valid command, I wrap the answer. The wrapper forwards the result and then calls the hook. I take the hook out with std::exchange so later commands are not wrapped, and that needs <utility> included. Answers may arrive asynchronously, so the hook runs when that first answer actually comes back, even if another command answers earlier. Malformed messages return early and never consume the hook. A test should check that the hook fires exactly once, after the reply, and never for an invalid message.